The error-message lead text, the sentence that opens every error box, is defined in more than one place. The effect-size window and the application-wide error handler each spell it on their own, so they can drift apart. The wording should live in one place that every caller uses, and the tests should check against that same source.

Right now the calculation tests build their expected error text from frame::EffectSizeText::ErrorLead plus "\r\n" and a description. The run test does the same. Meanwhile the application-level tell() in the shell hard-codes its own "Something went very wrong and resulted in the following error:" literal. I'm moving the lead into a shell-level ErrorLead that both the frames and the application handler include. Putting it in shell rather than frame lets Application use it without depending on the frame layer. The outcome-table window already switches from frame/ErrorTexts.h to the new header.

In this test file, errorMessage() only has to include shell/ErrorLead.h and build from QString::fromLatin1(shell::ErrorLead). The "\r\n" separator stays as it is, because that is what the window's boxes show. Application's own box uses '\n'. The tests should keep pinning the full box text, lead plus separator plus description, so any wording drift fails loudly.